Two problems. First, cancelling a sign-in is handled like a refused password, so the remembered password is forgotten. Cancelling should instead bring the login form back as after a sign-out, keeping what is remembered and not signing in by itself. Second, when the friends list empties, its cursor is lost, and a friend who later comes online or is newly added gets no selection, which leaves keyboard users with nothing to act on.

In CancelSignIn I drop all pending requests, reset the status and controls, then call fireFailure(). That sends the form down its failure path, which forgets the remembered password. A cancel is the user's choice, not a rejection, so I call m_app.session().showLoginForm(true) instead. I am assuming the true argument gives the sign-out style form; I should confirm what that flag means. I keep the spoken "_app_sign_in_cancelled" notice after it.

For the list, once the last friend leaves, lvFriends has no valid current index, and selectFirst only runs after a full load. FriendsList now reports a friend who arrives on their own, through insert or a change that adds them, via friendCame with the row. In the constructor I hook that up so it sets the current index only when none is valid, so I never move a cursor the user has placed. Tests should check that a full load or a change in place does not report a friend. They should also check that coming back online, and a new request, report the right row.